Several source files no longer match the project's formatter style. Long brace-initialiser lists in the benchmark's column tables and its row generator are hand-packed. Some statements in the XLS sheet writer exceed the line length or have drifting comment alignment. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. I want the files brought in line with the formatter's output, with no change at all to behaviour, table contents or the bytes written to the workbook.

In the benchmark file, kCaptions, kWidths and kFormats describe the 15 columns of a sales sheet. RowSource::Row builds a SaleRow by aggregate initialisation from a counter and a pseudo-random value. The caption table and the returned initialiser are packed several items per line by hand, and kFormats is packed without aligned columns. None of this is wrong, but it is not what the formatter produces, so the file does not survive a formatting pass unchanged. The writer file has the same problem in a few places. These include the column-info flags expression, the row-format condition in WriteRowRecord, the block loop header in WriteRows, the trailing comments in WriteWindow2, and the ternary in ColumnWidthUnits.

The fix is to apply the formatter's output and nothing else. I could hand-adjust only the lines that overflow. That would still leave the bin-packed initialisers different from what the tool emits, and the next formatting run would reopen them. Taking the tool's layout wholesale means it becomes the single source of truth. For the captions and the SaleRow initialiser, that layout is one element per line. kFormats becomes a column-aligned grid. The other statements are wrapped at the limit.

The risk in a pure reflow is a silent content change, so I want to check several things. Every table must still hold exactly kColumns entries, in the same order. kFormats must keep nullptr at the date column's position. The SaleRow initialiser must keep its fields in declaration order, since reordering an aggregate initialiser compiles fine and quietly mislabels data. In the writer, the parenthesised flag arithmetic must keep its grouping, the if in WriteRowRecord must still guard only the flags assignment, and the loop in WriteRows must keep its body. Comment text stays as it was; only its spacing moves.

Other files in the project may need the same treatment, and they probably should be formatted in the same pass so the tree is uniformly clean. Nothing outside the formatting should need to change. For verification, the formatter should report no differences on these files afterwards. The benchmark should produce a workbook byte-identical to the one produced before the reformat. Any existing tests of the XLS writer, such as column width units or row flags, should pass untouched.